The wave view and the note editor each carry their own copy of the pan and pinch follow-up logic: stopping animation, handing the recognizer's translation to the navigation, and settling or starting the fling when the gesture ends. The gesture handlers should stop duplicating this, so both editors behave consistently and there is one place to fix it.

Today KRWaveViewPanner::viewDidPan gets the controller, calls stopAnimation, passes the recognizer's state and its translationInView(waveView()) to m_navigation.pan, and on VNGestureState::Ended starts the relaxation animation with the recognizer's velocity. The note editor's panner does almost the same but calls settleInsideLimits instead of a fling. The zoomers also pass ruler and lane heights explicitly. Since both editors are now getting a shared timeline controller with a geometry that holds those heights and the animation, the navigation can take the controller, the recognizer and the view and do the whole sequence itself.

So the handler shrinks to a single call, m_navigation.pan(*waveController(), *_gestureRecognizer, waveView()), and it no longer uses the recognizer parameter. The navigation's pan needs a matching overload that reads state, translation and velocity from the recognizer. I still need to check that the wave view keeps its stop-before-pan and velocity fling, and that the note editor keeps its settle-on-end. A test should pin down that the wave view flings with the release velocity when a pan ends.